The catalogue tabs rebuild every list whenever they are told to show a well, even when its type and class are the same as the last time. This wastes work. The lists and picture grids also have no context menu or Ctrl+C for copying the active list's rows, and users want both.

Today TZakladkiKatalogu has only Aktualizuj(Typ, Klasa). It resets captions, visibility and every list each time it is called. Callers that react to selection or document changes probably call it often with the same type and class, which refills large lists for nothing. I'll add a thin guard, Pokaz, that remembers the last type and class in FTyp and FKlasa. An FWypelnione flag makes the first call always fill, because the defaults stR1000NG and kzA15 would otherwise match an uninitialised state and skip it. Aktualizuj stays for callers that must force a refresh, for example after the catalogue changes. Those callers still need checking.

For the popup, UstawPopup takes the owner's "add" action and builds one "Kopiuj" action. It uses QKeySequence::Copy with a widget-with-children context. The action copies the current tab's view through TFormHelpers::KopiujZakresDoSchowka only when the tab isn't empty. Both the list view and the grid of every tab get these actions as ActionsContextMenu. A test should pin down that repeating the same type and class doesn't refill, and that Ctrl+C on an empty tab does nothing.